Every Picture decodes its JPEG artwork with our decoder as soon as it is made. That includes windows built hidden that are never shown, and it slows startup. Artwork should be decoded only when a picture is first painted or its image is asked for. Artwork that cannot be decoded should still leave an empty box.

Today loadArtwork calls tk::loadArtwork at once and passes the result to setImage. So makePicture pays the full decode for every picture, whether or not its window ever appears. The pixmap is already made lazily at the first paint. The decode is the part still done eagerly. No caller visible here uses the bool it returns; anything that might still needs a look. So I am replacing it with a void setArtwork that empties the image and records the resource path. The real decode moves into image(), which decodes the recorded path the first time it is asked for.

Since image() is const, image_ and the pending path have to be mutable. paintEvent must call image() rather than read image_ directly. setImage must clear any pending path, so a later explicit image is not overwritten by an old decode. setArtwork empties the image first. Tests should check that a hidden, never-shown picture decodes nothing, and that a failed decode paints nothing.